When questions and answers are parsed from copied HTML, a picture whose source is relative to the copied page ends up as the red-crossed placeholder instead of the actual image. Parsed items should carry the real picture from the page's folder, the same way a rich paste already does.

Today PasteClipboardIntoScratchEditor hands PasteClipboardIntoScratch the generic lf::RichTextHost().requestPicture. That callback knows nothing about where the HTML came from. So a relative src such as img/map.png is looked up without the page's base and comes back as a placeholder. ImportRichClipboard and CaptureClipboardToArchive already avoid this by building their own lambda. That lambda resolves the source through lf::paste::HtmlBasePath and PictureAddress before calling RvHtmlImporterImageRequired2. Copying that lambda a third time would be easy. Instead I'll make it one member, PastedPictureRequest(html), and have all three callers use it.

The scratch path reads the HTML from lf::sys::CurrentClipboard(), so I need the Clipboard header. It still passes m_bFetchPictures through. Because RvHtmlImporterImageRequired2 fetches a picture only once per name, the scratch path should probably call ClearImportedImageCache afterwards, as ImportRichClipboard does. Otherwise a later paste could reuse stale pictures. The test should copy a page with a file base href, parse it with Parse1, and check that the answer holds exactly one picture whose bytes match the PNG in the page's folder.